A shared look, whether a bookmark text or a pasted settings text, is taken as long as it yields at least one entry, even when it was cut short. In that case settings may be missing, or the last one may be cut in the middle. Texts without their end marker should be refused, and the user should be told why.

Today the codes header only says that markers are not required and their identifier is not checked. setCodeString splits on unescaped ";" and keeps every statement with exactly one "=" as an entry, so a truncated text still parses into a non-empty dictionary. The bookmarks target's acceptsSettingsDictionaryScript checks only that the text is not null and the dictionary is not empty. I don't want parsing itself to become strict, because the entries should still read the same from a cut text. Instead, the parser records whether the text was whole and exposes that through a read-only accessor, and the parse result stays unchanged. A text is whole when its first statement is "<id>.begin", its last is "<id>.end" with the same id, and only white space follows the end's ";". The id must not contain an unescaped "=". A new object answers false before anything is parsed.

The bookmarks target then checks wholeness after its other refusals and gives a readable reason. Tests should pin down three things: written text is whole, cutting it before the final ";" keeps the same entries but is not whole, and cutting it in half is not whole.